The header driver leaves the auxiliary trace count unchanged, so a record keeps a stale count from an earlier one. It also reports every trace as seismic. The loader treats traces outside channel set 1 as auxiliary, and the summary should count them the same way. Display gain and pointer readout depend on this count.

Today fillSummary sets seismicTraceCount to traceCount. It deliberately leaves auxTraceCount at whatever the record held, and the current test pins that by expecting the preset 7 to survive. Meanwhile the one-block loader reads every trace outside channel set 1 as auxiliary. So the summary disagrees with what gets loaded, and a count from a previous record carries over. I'll derive the count from the channel-set descriptors in the decoded headers. I sum channelCount over every set whose channelSetNumber isn't 1, treating negative counts as zero. I accumulate in 64 bits and clamp the result to between 0 and traceCount, so a bad descriptor can't make the seismic count negative. Seismic then becomes traceCount minus aux.

The test keeps the preset 7 to prove it gets overwritten. The hand-made record probably declares only channel set 1, so I expect aux to be 0 and seismic to equal traceCount. Other callers that read auxTraceCount, such as the display gain and pointer readout, still need a look, since their tests may now need a flavour or explicit aux count.